The program can only send MIDI. It cannot listen to an instrument or to another program. Users want to pick an input device so that parameter changes made on the instrument show up in the panel, following the knobs as if moved by hand, without being echoed back. Today the panel drifts out of step with the hardware whenever someone turns a knob on the device itself.

The backend interface in this header is output-only. TMidiBackend lists devices, opens output ports (TMidiBackendPort) and has Maintain, DefaultRate and similar hooks, but nothing receives. I want input handled by the same backend abstraction, so the RtMidi/JACK/ALSA backend and the recording test backend can both provide it. I'll add a receive callback type, an input-port class with Alive and Close, and ListInputs and OpenInput on TMidiBackend. These get defaults of an empty list and MMSYSERR_BADDEVICEID, so existing backends keep compiling and simply offer no inputs. I'm not folding input into the output port type, because its lifetime and threading differ.

The key contract is threading. The callback runs on the backend's receiving thread, which may be the JACK process thread, so it must neither block nor lock. Close must guarantee that no message arrives after it returns, so the receiver can be destroyed safely. Alive lets the worker notice a vanished device by polling. A message is 1 to 3 bytes or a longer system message. Tests should pin down that played bytes reach the panel, that nothing is sent back, and that a closed or vanished input stops delivering.